The main-form tests keep their own routine for writing queue records into loaded settings, and it already differs from the shared helper: it never writes a record's VeskPath. Tests that go through it cannot store that field. Record writing should live in one place that every test uses.

This test file defines a local StoreRecords. It takes a TMySettings the caller has already loaded, sets the "Downloads" count, and writes URL, Destination, Info, Status and Error for each TKept. The shared Store helper does the same loop on settings it loads and saves itself, but it also writes VeskPath. The two copies have drifted apart, and the local one silently drops veskPath.

Rather than add VeskPath to the local copy, which would let the drift happen again, I want to split the shared Store into load, StoreRecords, save. Then I declare StoreRecords in the shared header with the same signature, so the call sites here keep compiling, and delete the local definition. Store itself still loads, writes every field and saves, so its callers see no change. Call sites in this file, probably around kMixedQueue, now also persist veskPath. A test should pin down that a record written through StoreRecords and then saved reads back with its veskPath intact.